The time estimate that --count prints is off, and short runs read badly. The estimate assumes every combination in a plain sweep does work on every day. In practice, grid X values above the largest day's change over the job's range never open a position, so the lanes skip them. The throughput constants are also too optimistic. The result is an estimate that is wrong for sweeps. For sub-second jobs, "0.0 s" shows up. I want an estimate that tracks real run time closely and a readable duration for very short runs.

Today EstimateText adds runs times days into work for each job, with runs being the job's share of combinations or, under walk-forward, its run count. It then divides by the rate from CombinationDaysPerSecond, which assumes 1.0e8 or 2.0e8 combination-days per second per lane depending on whether every figure is needed. Duration prints anything under 60 seconds with "%.1f s", so a tiny job shows "0.0 s". Two things are wrong. In a plain sweep, X values that never fall below any day's change open no position, and the lanes leave them out. The rate constants also read as too high for what the lanes actually sustain. I am lowering them to 0.6e8 and 1.2e8. That keeps the two-to-one ratio between the every-figure and lean cases.

For the sweep case I am adding a helper that measures what fraction of grid.x is strictly below days.largestChange. It gets the days from PrepareDays over the job's history closes, first, from and to. That fraction scales a per-job "stepped" count that starts at the share. The helper returns 1.0 when the grid has no X values or the range is empty (to <= from), so the estimate never collapses to zero by accident. The comparison is strict, matching the idea that only X below the change enters. Whether the lanes really use strictly-less should be checked against the sweep code.

For walk-forward I set stepped to runs and do not apply the share. Each segment is trained on different days, so one largestChange over the whole range would not describe any single run. csvBytes and, in a plain sweep, rows still use share, because the CSV writes every combination whether it enters or not. Calling PrepareDays once per job costs a pass over the range. That is cheap next to the run itself, and the header needs including for it if the file does not already include it.

For Duration, anything under one second now prints with two decimals, clamped from below at 0.01 so that zero or tiny values show "0.01 s" rather than "0.00 s". That needs <algorithm> for std::max. Tests should cover these cases: a grid with half its X values above the largest change halves the sweep work; an empty grid or empty range keeps the full count; walk-forward work is unchanged by the grid; and Duration gives "0.01 s" for 0, "0.50 s" for 0.5, and "1.0 s" at exactly one second.